Whether purchases shared for the consumption tab can stand in for its own reading is decided in two places today. The purchases tab checks type and kind before sharing, and the records tab checks the period. The rule should live in one place, so the consumption tab never walks an incomplete list of fill-ups.

Today FuelPurchasesTab::refresh shares its purchases with VehicleRecordsTab only when the filter's type is All and its kind is empty. It passes just the period along. VehicleRecordsTab::sharedPurchases then hands the list out if the vehicle matches and the stored period equals the asked one. So the condition for a list that holds every fill-up is split between two files. A caller that forgets the type and kind check could leave the consumption tab walking a filtered subset. I want the records tab to keep the whole FuelPurchaseFilter instead of only the period. One free function, PurchasesHoldFillUps, next to FillUpsAmongPurchases, answers whether purchases read through a filter hold the fill-ups of a period. It requires type All, an empty kind and an equal period.

The purchases tab then shares every read it makes without a guard. sharedPurchases rejects unsuitable lists through that one function. The header comment and the SharedPurchases struct change to store the filter. Edge cases: a filtered read still replaces whatever was shared before, so a later consumption fill reads again. And when both periods are empty they compare equal. Tests should cover filters that differ only by type, by kind or by period, and each of those should yield nullptr.